Chapters 3 to 6 of Corvane need to be reachable from the main menu the way chapter 2 already is. Typing 3, 4, 5 or 6 there should open the chapter's goal screen ("<めあて>" with that chapter's goal sentence) and draw the chapter's numbered item line once below it. Only the last item is wired up for now: it returns to the main menu. Every other item, and any number out of range, should draw the item line again without the goal. This gives a consistent, testable shell that each chapter's sections can later fill in.

Chapter 2 is already covered: its menu test feeds choices through ExpectChoices and checks which screen each one lands on. Chapters 3 to 6 need the same entry path, each with its own goal sentence and item line drawn by DrawWideText with the arguments 16, 666, 0. Their sections do not exist yet, so for now the sub-menu only needs an exit on the last item and a redraw of the item line for every other input.

The four chapters differ only in data: the number typed at the main menu, the goal text, the item line text and the item count (12, 8, 4 and 6). Copying the chapter 2 test four times would mostly repeat boilerplate. Instead I'll put the four chapters in a small table and loop over it, with a helper that builds the expected item-line fields. That keeps the exact strings in one place, where they can be checked against the screens.

Two properties need pinning down. On entry, the goal screen must show "<めあて>" at 3, 44, 240, then the goal at 0, 44, 305, then a number read, and the item line must be drawn exactly once. I check that count with Count so a doubled draw on entry gets caught. In the sub-menu, the interesting inputs are the boundaries: 0 and items+1 are out of range, while 1 and items−1 are valid but have no section yet. All four must redraw the item line and must not return to the main menu. The last item must lead to "＜Corvane　メニュー＞". Number input probably rounds decimals, as the chapter 2 tests suggest with inputs like "4.6", so I'll also check that items−1 followed by ".6" rounds up to the last item and exits.

The program itself needs the main menu to dispatch 3 to 6 and a sub-menu loop for each chapter using these strings. I'll failure-tag the entry assertion with the chapter number, so a broken chapter is identified.